The "Resumed at …" line that the transport logs when playback resumes from pause does not reliably name the position the clock stood at. It is read only after playback has restarted, so it can be a millisecond or two late. The tests therefore accept "00:32:00[0-2]" through a regex helper, not an exact string. The line should always give the exact paused position, or the start position after a wrap at the end. This makes the log trustworthy and lets the tests compare exact text.

At present `Transport::resume()` calls `timer->play()` when the timer is paused and only then formats `describe(getTimeMs())` for the log. Once play() has run, the music timer is moving with real time, so by the time getTimeMs() is read a millisecond may already have passed. That is why the test for pause/resume in `SeeksLandOnTheGridAndPauseHoldsTheClock` can only match the resumed line against a pattern allowing 000 to 002 ms. The cause is the order of the read, not the timer itself.

The fix I want is to read the time once at the start of resume(), while the clock still stands, and log that value. One path needs care. When the paused time is at or past endMs and endMs > startMs, resume() sets the timer back to startMs before playing. In that case I must re-read the time after setTimeMs and before play(), so the log names the start and not the stale end position. If the timer is not paused, nothing changes: the read happens where it did before, only earlier in the function. I could make the test clock fully fake instead, but with a real timer the log would still drift, so fixing the order in resume() is the honest fix.

With the log exact, the `matches` helper and the `<regex>` include in the test file are no longer needed. Both resumed assertions become EXPECT_EQ. One expects "Resumed at 00:32:000 row 640 bar 17.1\n". The other, after the end-of-range wrap, expects "Resumed at 00:00:000 row 0 bar 1.1\n". The EXPECT_NEAR on the running time stays, because that value does move with real time.